Track storage and decoding are tangled into the scene code. The stream reader for raw track blocks sits next to generic arena helpers under the name `readBlock`. Track record types, vector math and keyframe evaluation all live in the scene's own headers. Track handling should stand as its own module that the scene reader and hierarchy use, not own, so it can be tested and reused apart from scene loading. Scene behaviour must not change.

Today the scene reader pulls smooth and rotation tracks in through a generic `readBlock(stream_, arena_)`. It then checks the result with `smoothTrackFits` or `rotationTrackFits` and calls `corrupt` when the block is shorter than its keys. `TrackRef`, `DeltaTrack` and `ToggleList` come in through the scene headers as names in the top-level namespace. The node reader also compares a node's cell index against a bare `-1` before range-checking it against `scene_.cellCount`.

I'm moving the track readers into a tracks namespace with their own header. `readTrackBlock` reads a 4-byte length and that many bytes into the arena, and `readDeltaTrack` reads the delta tracks. The scene header then names `tracks::TrackRef` and the others fully qualified. In this source file I'd rather add a few using-declarations than qualify every use, since the bodies stay readable and barely change. I'm not using a blanket using-directive, because it would pull the whole namespace in. While here, I'm swapping the literal `-1` for `kNoCell`. That constant probably lives in the scene format header the scene types now include. It has to equal -1 or the "no cell" meaning shifts, so I need to check that.

Other places have to follow. The scene types header now points at the tracks headers and a scene format header, and the hierarchy update code gets matching using-declarations. The arena tests lose their block and delta-track cases. Those checks belong in new tracks tests: a zero-length block pointing just past its record with segment 0, a block's bytes copied with the arena fill left 4-aligned, and delta-track initial values, zero deltas, next and previous times, key count and stream span.